The LoadBalancing test LeastRequestsAvoidsTheBusyDestination is flaky on slow machines. Its "held" request to /stall carries a time limit, so on a slow run it can finish before the test has found the busy destination or before the follow-up requests go out. The least-requests check then measures nothing. The held request needs to stay in flight for exactly as long as the test needs it.

Right now the test pins one destination by running worker.Curl against /stall on a std::async thread with "--max-time 3". It then polls up to 100 times, 20ms apart, for the fleet to show which destination is busy, sends 10 requests, and expects all of them on the other destination. At the end it waits on the future. The trouble is that curl's deadline, not the test, decides how long the request stays open. On a loaded machine, the polling and the 10 requests can outlast that deadline. The stall then ends early, both destinations look idle, and the count comparison fails. Raising the timeout would only move the threshold.

Instead I'll open a raw TCP connection to worker.HttpPort() and write a bare "GET /stall" request with Host lb.test, asserting that the send succeeds. The connection stays open until the test drops it, so its lifetime is tied to the test's scope. That means adding the raw_client.h include and dropping the <future> include. Holding it in a unique_ptr lets me reset it explicitly after the assertions, the same point where the future was waited on before. Closing the socket should also end the upstream stall, which probably matters before the next policy iteration of the loop. The expectations themselves stay the same: the busy index must differ from 2, and the idle destination must receive all 10 requests.